Building an NTX index slows down badly when many keys share their first eight bytes. This happens with compound keys such as UPPER(NAME)+DTOS(DATA), where many names begin alike, and with long character keys in general. The initial pass orders keys by the first eight bytes, but keys that tie there are sorted by a full collation compare of the remaining bytes on every comparison. I want index creation to stay fast on long keys with common leading text. The resulting order must not change: keys in collation order, and equal keys in record order.

At present `SortKeys` turns the weights of each key's first eight bytes into a 64-bit `prefix`, radix sorts on it, and then handles each run of equal prefixes with `std::sort` and `rest_less`. That comparator calls `CompareKeys` on the bytes after the eighth, and falls back to `index` when they are equal. The cost is in that comparator. Every comparison in a large tied run goes through the collation on the whole tail. For long keys with shared leading text, such as the multi-field keys now read straight from the record, that is most of the index build.

My plan is to apply the same prefix idea again, eight bytes at a time. A recursive `SortRun` is given a run and an offset `from`. It converts the next up to eight bytes (`n = min(8, ks - from)`) into weights with `ToWeights` and stores `Prefix(head, n)` in `prefix`. It sorts the run by `prefix` and then `index`, and recurses into each sub-run that is still tied at `from + n`. Once `from >= ks`, the keys are fully equal, so it sorts them by `index`. Each comparison becomes an integer compare, and the weights for each byte window are computed once per item. I keep `std::sort` for the sub-runs rather than repeating the radix pass, because the runs are usually small. The `ks <= 8` early return goes away. For short keys, `SortRun` at offset 8 simply sorts the already stable runs by index, which costs little.

Edge cases: the last window can be shorter than eight bytes, so `Prefix` with a short `n` has to order the same way `CompareKeys` does. I still need to confirm that comparing weights byte by byte always agrees with `CompareKeys`. Overwriting `prefix` inside a run is fine, because the caller finds the end of the run before recursing. Recursion depth is about ks/8. A test should build an index on keys with long common heads, tails shorter than eight bytes and duplicate keys. It should check that walking the index gives collation order with duplicates in ascending record number.